Several RTP unit tests each carry their own copy of the same helpers: a Frame record with equality and printing, a callback that records depacketized frames, and a hand-written builder for the 12-byte RTP header followed by the payload. The copies differ only in the SSRC bytes they write, and each has its own workaround comment for a GCC 12 warning. Keeping them in sync is tedious and error-prone. The tests should share one set of support helpers, and each test should keep producing exactly the bytes and frames it does today.

In this test file, the anonymous namespace defines Frame with operator== and an operator<< for readable gtest failures. It also defines record_frame, which appends each depacketized frame to a std::vector<Frame> passed as param, and kRecorder wraps that callback. serialize builds the header by hand: 0x80, then the marker bit OR'd with pt, then seq and timestamp big-endian, then the fixed SSRC 0x11 0x22 0x33 0x44. It appends the payload byte by byte to avoid the GCC 12 insert complaint. At least two other RTP tests repeat the same code and differ only in the SSRC (0x00000001 and 0xCAFE0001).

I'll move all of this into a shared rtp_support.h under an rtptest namespace. It will provide Frame, a kFrameRecorder payload callback, and rtp_bytes(seq, ts, marker, payload, pt, ssrc). Here I keep the local names working, with using rtptest::Frame and kRecorder as a const reference to rtptest::kFrameRecorder, so the test bodies don't change. serialize becomes a one-line call that passes p.pt and no explicit SSRC. That means rtp_bytes's default SSRC must be 0x11223344 to keep these bytes identical. The other callers pass 1 and 0xCAFE0001 explicitly. The capture test's helper writes a CSRC with a 0x81 first byte, so it doesn't fit rtp_bytes and stays as it is.

The helper also needs to keep operator<< where argument-dependent lookup finds it, so gtest can still print Frame values. Whether the header compiles under GCC 12 without the append workaround still needs a look. The existing expectations already check the bytes, so an unchanged SSRC, marker bit and pt placement will show up as passing tests with no new assertions.